When a large progressive JPEG is opened, the picture box keeps showing the previous picture until the whole file has decoded, even though the first coarse passes are available long before that. Users should see those early passes appear as they arrive, while the busy cursor stays up until the picture itself is in. Stale passes from a withdrawn or replaced request must never be shown.

Right now PictureDisplay only listens to PictureService::ready. request() stores a single Then callback plus whenSlow, and onReady hands the finished picture on and emits pictureReady. The service side is gaining a way for the decoder to report passes, which reach the display as an early(id, picture) signal. The display therefore has to carry a second callback. I am adding it as a trailing defaulted Then parameter on request() so existing callers such as those passing only then or then plus whenSlow keep compiling. I store it in m_early alongside m_then and clear it in cancel(), just like the others. The new onEarly handler guards the same way as onReady: it ignores id 0, ids other than m_current, a missing callback, and pictures that are not ok(). It must not stop the busy timer or clear m_current, because the real picture is still awaited. I copy the callback before calling it in case it re-enters request(). After it runs I emit an earlyPassShown signal so callers and benchmarks can tell when a pass is painted.

A test should check three things. Passes for a superseded id are dropped. Busy stays true across early passes. A pass that arrives before the real picture runs early and not then. SlideShow then passes its own early lambda.